Brevant cannot be started with a problem file. Running `brevant NaCl.brevant.json` today gives "unknown argument" and exits, and so does double-clicking such a file in a file manager. Users who save problems, or who produce them with `brevant-calc prepare --json`, should be able to open one at start by naming it on the command line. At most one file is accepted, and a real unknown option should still be refused. The help text should say this too.

At present readProgramArguments treats every remaining argument other than `--exit-when-idle` as an unknown argument. By the time it runs, Qt has already taken its own options out of argv, so anything still there belongs to the program. A bare word can therefore be read as a problem file. I keep refusing anything that begins with a dash and is longer than one character, so a mistyped option still fails with "unknown argument". A Qt option such as `-platform` that Qt left behind would now get that same message. One file per run is enough. I add `--` so that a name starting with a dash can be passed. A lone `-` is neither an option nor special, so it becomes a file name. A second file, or an empty argument, gets its own error: "one problem file at most". Options and the file can come in any order, so `p.brevant.json --exit-when-idle` runs with both.

I am also renaming the local `run` to `request`, because the result now carries more than a run flag. `--help` after `--` is handled before this loop, so it still prints help. The help line and the paragraph about opening a problem file need updating. The caller hands problemFile to the router once the window is up. Tests should pin down these cases: one file, two files, a file beside an unknown option (the option is reported), a dash-name after `--`, and a file with `--exit-when-idle`.